Several of the viewer's source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of lines run past the column limit: long assertions, loop headers, lambdas, conditions, and trailing comments that no longer line up. The next person to run the formatter gets a wall of unrelated churn mixed into their real change, and style checks complain. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The viewer window tests are where this is most visible. The Qt include block has fallen out of order: QLineEdit and QLineSeries sit before QHelpEvent, and QToolTip comes before QToolButton. Further down, several statements were written longer than the column limit or were wrapped by hand in a way the formatter would not choose. These include the loop over A4 and Letter page sizes in the export test, the OpenFiles call with its four paths, the marker label assertion with its streamed message, the qobject_cast filter over the panel's widgets, the crosshair test's pair of x declarations and its coverage condition, and the titled SVG export. None of this changes meaning. It just doesn't match what the formatter produces.

The cause is ordinary. These lines were probably typed or edited without the formatter being run afterwards, and other files show the same drift. Three include blocks are out of order: QDialog before QComboBox in the dialogs test, QComboBox before QApplication in the window source, and QPageSize before QLegend in the export source. Some trailing comments are no longer aligned, in the Options struct, in the command line class's members, and in the usage-error table of the command-line test. The command line parser has a long fail message, band parsing has a ParseEdges call, the window's export dialog sets options.page on one long line, and the PDF writer builds its page layout in one long expression. All of these fall outside the limit or are wrapped differently from the formatter's choice.

I'm going to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only approximate its output, and the next run would move things again. Taking the formatter's output as it is means future runs leave these lines alone. I could also loosen the column limit or exclude the tests from formatting, but that would hide the drift instead of fixing it, and tests read better when they follow the same style as everything else.

The main thing to check is that every reflow is purely whitespace and line breaks. Sorting includes is safe only if no header relies on another being included first. All of these are standalone Qt headers, so moving QHelpEvent, QToolTip, QComboBox, QDialog or QPageSize should not matter. Even so, a full build will confirm it. Wrapping a streamed gtest message, an if condition or a structured-binding loop header changes no tokens. The aligned trailing comments keep their text, including the "not an option here" note on the --spot case and the "a page instead" note on the PDF --size case.

Nothing else needs to change alongside this. The formatter configuration stays as it is. No strings change: the fail message about --size going with --export, the expected window title, and the MediaBox prefixes all keep their exact text, so no test expectation moves.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before, in particular the export test for A4 and Letter PDFs, the test that opening an already-open trace by another name adds only the new one, the shortened legend names test, and the crosshair readout test. Alongside that, running the formatter a second time over these files should produce no further edits.